The "common" header folder has become a catch-all. Help, station and COM-port, repeater, widget and menu headers all sit together in it, which makes it hard to find where things belong. Sort these headers into folders named after their subjects, and update every includer, the tests among them, so the build still works.

This test file covers the handbook, the help chapters and F1. It includes about_text, com_port_choice, handbook, help_chapters and help_key, and all of them come from "common/". Those headers are moving. The help-related ones go under "help/", and com_port_choice goes under "station/" next to com_ports, station_dialog and station_settings. Each includer then needs its paths rewritten, and that includes the panel and parameter windows, the menus, the dialogs, the app main and these tests. Blanks, error_trap and text_files look general enough to stay in "common". Moving headers is better than keeping forwarding stubs in "common", because stubs would keep the muddle alive.

In this file I only rewrite the paths and put the includes back in alphabetical order. That puts station/com_port_choice.h after recording_panel.h. No behaviour changes. The build system's include directories and file lists probably also need updating for the new folders, and that still needs a look. The existing help tests compiling and passing unchanged is the check that is needed.